Whether a document's lines are booked as they are entered or only when the document is saved depends on a global flag. Every entry window, the till and many tests have to set and reset it by hand. If any one of them forgets, lines are posted the wrong way. Lines should instead be booked only while a document is actually being posted, so entry code no longer has to manage this state.

Right now the order entry window keeps gSkipLinePosting set at several points. SetOrderDefaults turns it on, and it is called from bbAddClick, from cancelOrder, and from txtItemEnter when the item box takes focus while not editing. The header comment describes lines as posted "with gSkipLinePosting set". The purchases window, stock transfer, the till's StartNewSale, the stock document family and many test fixtures also set or clear the flag. That is fragile: the flag stays set after one path and silently changes how the next one behaves. Since the data layer now tells whether it is inside a posting run (tests check BookingLines()), the flag carries no information of its own.

So I'm dropping SetOrderDefaults and txtItemEnter from the header, along with their definitions and the FocusIn hook in eventFilter. I'm rewording the class comment to say lines are posted outside any posting run. The other writers of the flag and the test setups go as well. Tests should check that BookingLines() is false while a document is open in the orders window, and false again after a sales order is saved.